The ledger grid has no quick way to find rows. A user who wants every entry mentioning "kira", or the one for 1.250,00, has to build a column filter by hand. We want a search box whose text narrows the list to rows that hold it in any visible text column, or whose amount equals it in any visible amount column. It should combine with the column filters already set. Two smaller annoyances should be fixed too. A filter drop-down currently lists values from the whole table rather than the rows the window shows. A long filter description in the filter bar should elide instead of being cut off.

Today LedgerGrid::filterText() returns the column filters' condition, or an empty string when the filter bar's check box has switched them off. Nothing else feeds the WHERE clause. I want the search text to become a second part of that same condition. Then whoever reads filterText() gets both without new plumbing. I'll collect the two parts in a list, drop the empty ones and join them with AND. Because the search part is added whether or not m_filterActive is set, unticking the filter check box turns off only the column filters, not the search.

The columns to search come from the grid itself. For each column, I look up its field in the query and skip it if the field is missing or the column is hidden. Text and Memo fields are matched with LIKE. Float and Integer fields are compared as amounts. Dates and other types are left out. Building the SQL belongs in the shared filter code as gridSearchCondition, next to gridFilterCondition. There it escapes !, % and _, and reads the typed text as a Turkish amount. If no column qualifies, it returns (1=0), so a search with nowhere to look shows nothing rather than everything. Whitespace-only input yields no condition.

setSearchText stores the text and emits filterChanged when announce is true. It does nothing if the text has not changed or if changeAllowed() refuses, which keeps a half-edited record from being listed away. The announce flag lets a window restore the text without triggering a relist.

For the drop-down, the grid itself doesn't know the window's box, kind and dates. So it takes a callback, m_valueScope, that returns the listing statement. That is passed as a new scope argument to gridDistinctValues, which selects from it as a subquery when it is given and from the table otherwise. Taking a callback rather than a fixed statement keeps the scope current as those settings change. The filter-words label becomes an ElidedLabel and uses setElidedText.

Tests should pin down several things. Text matches only visible text columns. A typed amount matches equal amounts. Hidden columns are ignored. The search still applies when the filter check box is off. The no-columns case returns no rows. LIKE wildcards typed by the user are taken literally.